The test for the main window's encoding menu repeats plumbing that other window tests also carry by hand. It writes a file through a QFile, builds a QMimeData with the file's URL, hand-crafts a QDropEvent and sends it to the window. It also sets quit-on-last-window-closed itself in initTestCase. The recent-files menu test has its own copy of the same steps. The encoding test should state only what it checks: which file is opened, what bytes are on disk, which menu entry is chosen and what text appears. The shared steps should come from the program-folder test support.

Right now forcedCodec keeps a QFile, a QMimeData and a QDropEvent as locals. When the "opened" row is set, it writes "opened first", closes the file and calls event() on the window through a QObject cast. It then rewrites the file with the row's bytes, and at the end it resends the same drop to check that a normal open restores Text. The recent-files test does the same thing in a private open() helper. Both tests also turn off quitting on the last window in initTestCase, which probably belongs in the shared harness that starts the app in a program folder. I still need to confirm that the harness really does this before I remove the slot.

I'll use the write-file and drop-file helpers in the TemporaryProgramFolder namespace, pulled in with a using-directive. Writing returns the path, so one call can open the file it has just written. That makes the opened branch a single line, and a plain QString path can replace the QFile. I prefer this to a local helper because the history test needs exactly the same steps, and one shared version keeps the drop position, action and buttons the same everywhere. The helper has to fail the test itself when the write comes up short. The old code checked that the write succeeded with a positive size or the exact size, so a silent short write must not sneak through now.

The test's meaning must not change. The history snapshot is still taken after the optional first open and before the rewrite. The dialog-text check still separates "never opened" from "opened". The final drop of the same path still has to restore Text. Once the drop no longer builds its own event, the QMimeData include can go.